The spectrum-point tests have become long and repetitive. They make many one-value comparisons in a row, build throwaway objects for edge cases that other checks already cover, and check a baked-in shift one accessor at a time. I want the crossing and shift-baking tests made tighter, in the same style as the other test files being tidied alongside them. Related results should be grouped so a failure shows the whole picture at once, and redundant setup should go. The behaviours under test must stay pinned: the empty-list result, direction fallbacks, shifted crossings, and the baked bounds.

Right now `crossingX` starts by checking that an empty `SpectrumPoints` gives 0.0. It then appends a single point at 7 with value 3, enables a shift of 1.0 and expects 6.0. Later it builds a three-point falling curve `d` shifted by -4 and makes three separate comparisons: the rising fallback at 104 and falling crossings at 114 and 119. The single-point case only shows that the shift is subtracted from the fallback x. The falling curve already shows that: with no rising crossing it returns its first x, 100, moved to 104. So I can reduce the empty check to a one-liner on a temporary and drop the single-point object. I will also say in the comment that the fallback x is shifted by 4.

I will fold the three `d` results into one `QVector<double>` comparison, the same way the coordinate tests compare several conversions at once. This compares exactly, where single double `QCOMPARE`s compare fuzzily. That is fine because 104, 114 and 119 are exactly representable and the crossings should land on them. The cost is a less pointed failure message, but seeing all three values together is arguably more useful.

In `bakeShift` the check that the baked copy is in use, has its shift disabled and has a shift of 20.0 fits in one `QVERIFY`. For the disabled-shift case, the current test pulls out `shift()`, `storedX(0)` and `minX()` from a separate copy. I would rather compare the full `boundsOf` of `p.withShiftBakedIn()` against {100, 200, 0.5, 3, 2, 1}. That pins the unshifted x range together with the y values and the last two bound entries, which still mirror the enabled case. Then I confirm separately that the baked shift is 0.0. For the empty list I currently make a fresh `e` with an enabled shift of 3. Instead I can call `p.clear()` and check that the bounds equal `none`. That saves an object, though at that point `p`'s shift is disabled. So the empty case is then exercised without an active shift, unless `clear()` behaves differently in a way I still need to check. I should look at `clear()` before deciding whether that loses anything worth keeping.

The test should still pin down several things: the empty result of 0.0, the first-x fallback with the shift applied, both falling fractions, the flags and the 20.0 shift on a baked copy, the shifted point list and bounds, the unshifted bounds with a zero shift when the shift is disabled, and the start bounds for an empty list. Nothing in the class under test needs to change for any of this.